The control identifier is one enum that serves two jobs. The shared control plumbing (the control table, control sets, focus order, press forwarding) uses it, and so does the main window's view and presenter. That ties the generic layer to the main window's controls, so no other window can describe its own controls with it. The main window's interface should keep a precise, window-specific type. The generic layer should carry an identifier that any window can use.

Today `MainView`, `MainPresenter` and both frontends (the Qt and the Win32 `frmLotwheel`) pass `ControlId` around. The control table and `ControlSet` hand the same type back from `FocusOrder`, `IdOf`, `FocusedControl` and press forwarding. I am splitting the two. The main window gets its own enum, `MainControl`, for everything in the `MainView` contract. `ControlId` becomes the generic id, and it converts with `As<MainControl>()`, which returns an optional.

I could have kept one enum and grown it for every window. That would put every window's names into a single switch space, and it would let the presenter be handed ids it can never act on. Converting at the boundary is better.

Where an id can only come from the main window's own table, I dereference the conversion: forwarded presses and the first entry of the focus order. `Focus()` is different. The focused widget may not be one of ours, so a failed conversion must become `std::nullopt` rather than a guess.

The test's `FakeView` overrides the interface, so its signatures and maps move to `MainControl`. Keeping the `Id` alias pointed at the new enum leaves the test bodies as they are. The tests should still pin down the same behaviour:
- `Start` focuses the first control.
- Presses reach `Add`, `Clear`, `Build`, `Copy` and the version window.
- A message box drops the focus.